An ORDER BY on an indexed column sorts the answer in memory even when walking the index would give the rows already in order. The planner only walks the index once the answer is large enough to be sorted through a work file. Below that size, walking is slower than the in-memory sort, because it fetches each record on its own.

I want the walk to be cheap enough that it also pays for answers that fit in memory. The planner should then choose it whenever the filter leaves enough rows per index key. Ordered queries of ordinary size should no longer pay for a sort they don't need.

Today `WalkPays` needs two things before the planner walks the index. First, the answer must outgrow `query.Run.InMemorySortBytes`, judged as rows times the answer's cursor record size. Second, there must be at most `MaxKeysWalkedPerRow` keys per row the filter keeps. The comment above that constant explains the first condition with bench_sql figures. At 90,000 rows sorted in memory the sort took 75 ms and the walk 83 ms. At 900,000 rows through runs the walk came out ahead. So the size threshold was never a real preference. It only hides the walk's per-record cost.

That cost comes from `ForEachRowInIndexOrder`. It calls `cursor.GetNextRecord` once per key and copies each record into `table.Record`. The sort's scan, by contrast, reads the records the filter passes in runs. I want the walk to read in runs as well. For each leaf, it should take the records of that leaf's keys together, as far as they lie close together, and hand them over as a batch. Records appended in roughly key order, like the jobs table by date, then come in long runs. I prefer this to lowering the byte threshold or tuning it per table. The threshold is an indirect guess at the walk's cost, and the cause is the single-record fetch, so that is where the fix belongs.

Inside the loop, each batch entry gives its record number and a pointer into the batch. That pointer stays valid only until the cursor's next step. When the batch's record size equals `table.Record.size()`, I point `table.Shown` at the batch's bytes and skip the copy. Otherwise I clear `Shown` and copy the smaller of the two sizes into `table.Record`. Several things still need a look: everything that reads the current row must honour `Shown`, and `ties.Take` and any test's `Passes` must not keep the pointer beyond the step. The rest of the loop keeps its logic. `walked` and `passed` count records across batch boundaries, and the probe still fires when `walked` reaches `WalkProbeRecords`. A failed probe or a refused tie still calls `RestoreNaturalOrder` and returns false. A `row()` that stops still returns true, even in the middle of a batch.

Once the walk is cheaper, the size condition goes. `WalkPays` keeps only the keys-per-row test and loses its `answerRecordSize` parameter, and the header comment changes with it. The call in `PlanConditions` stops passing `CursorRecordSize()`. `InMemorySortBytes` then has no reader, so it leaves `TQueryRun`. Anything that sets it, probably tests that forced the walk, needs updating. The comment above `MaxKeysWalkedPerRow` needs new bench_sql figures for the batched walk. It should still justify the limit of 4 with the month-of-dates case: one key in forty, where the sort stays cheaper.

Edge cases are an empty table, where the first batch fails and the walk returns true with no rows, and a filter that passes nothing within the probe. The copy path is another, where the batch's record size differs from the table's buffer. The last is a stop requested by `row()` partway through a batch.

Tests should pin that a small answer on an indexed ORDER BY now takes the walk and gives the same order as the sort, ties included. The probe must still abandon the walk and restore natural order when too few records pass. Rows must read correctly through both the shown pointer and the copied record. An early stop must yield exactly the rows asked for.